The comments at the ends of lines in the message-number enum are aligned by hand, and the alignment is inconsistent. Some comments are padded out to far columns. Others sit at a different column from the comment on the very next line. The neighbouring sources have the same problem with one-line function bodies. The code should match the project's automatic formatting style exactly, so that running the formatter leaves these files unchanged. That way a formatting check stays quiet and real changes are not buried under whitespace noise. Nothing about behaviour or message numbers should change.

Inside the `Id` enum, the trailing comments were padded by eye. `kFileOpenError` and `kDetailFileName` carry extra spaces even though no neighbouring comment needs them. `kDetailReason` is padded differently from `kPartialWrite` on the line below it. The `kNote…` group sits three columns further right than it needs to. The rule the formatter probably applies is that comments on consecutive lines align as a run, and a line without a comment ends the run. Under that rule, a lone comment such as the one on `kFileOpenError` gets a single space. `kFileReadError` aligns with `kFileOpenForWriteError`. `kDetailReason` and `kPartialWrite` align with each other. The four `kNote` entries from `kNoteChannel` to `kNoteStep` align to their own widest entry. The `kNoteTxFollowed`/`kNoteRefused` pair already matches, so it stays as it is.

I'd rather let the formatter produce this result than hand-tune each line again. Hand tuning is how the drift got in, and any adjustment I made by eye would just be undone on the next formatting pass. For the same reason, the one-line `EepromWordOffset` and `FlashPageOffset` in the other file get their bodies split onto their own lines. The style evidently doesn't keep short functions on a single line. Other files probably need the same pass, and that still needs a look.

Every enumerator keeps its value and every comment keeps its text. Only the whitespace moves, so no behaviour changes. The meaningful check is that the build is unaffected and that a second run of the formatter over these files reports no differences.